Exporting a document to RTF or PDF can crash the application when the page has tables big enough to exhaust the machine's memory, because Qt's importer cannot recover from running out. Such exports should be refused with a clear message instead, so no work is lost.

In write(), once the page HTML is built from the markdown and the regex-timeout check passes, the code goes straight into the per-format switch. For RTF and PDF the page goes to Qt's document importer. A page with huge tables, such as a cell with many lines or many wrapped words, can make that importer need more memory than the machine has. Qt cannot survive that, so the process dies. A slow export would only waste time, but a dead process loses the user's work. The check has to happen before the import starts, because an out-of-memory failure cannot be caught once it begins.

So before the switch I estimate the cost and compare it to free memory. OutputBudget::tableRefusal takes the output kind, the markdown size, the table cell count from OutputBudget::tableCells(page), and MachineMemory::available(). It returns an optional message, and write() passes that message back the same way as its other failures. Anything that is not RTF counts as PDF here. HTML is written earlier, though the check probably still runs for it and needs a look. The budget should follow cells rather than characters. The scaling tests for a tall cell and a wrapped cell should pin down that page-image cost stays proportional to size.